Constructing the program's central App object does real work today: it reads the server list, the catalogue tables and the settings, makes the "audio" folder, and may pop up error dialogs. So merely building one, in a test or anywhere, touches the disk and talks to the user. Construction should read and create nothing. Starting should be a separate, explicit step that meets each problem in turn, shows it, carries on with defaults, and reports back what it found. The settings read should also say whether the file was absent, unreadable or applied, rather than giving a bare yes or no.

Right now the App constructor does the program start itself. It sets the language from the system locale and reads the endpoints with ReadServerConfig. If servers.ini is refused, it shows a FileReadMessage dialog. According to its own header comment, it also reads the catalogue tables and makes the "audio" folder. Reading the settings is a separate call, ReadAndApplySettings, which returns a bool. That bool is false when the file is absent and true otherwise, even when the file is empty or is a folder that cannot be read. So "true" covers both "nothing applied" and "applied". Callers have to guess which happened, and a test cannot tell the two apart.

The cause is that construction and start are one thing. Whoever holds an App, whether the main window, the test fixture or the account-lines tests that open a second program, gets disk writes and dialogs as a side effect. I want the constructor to only wire the parts together. It keeps the system language and demo server 1 of the built-in Endpoints until told otherwise, and a do-nothing view until SetView. Then a Start() does the work in a fixed order: server list, audio folder, catalogue folder, settings. Each problem is shown as it is met, and the start goes on. Start returns an AppStartReport with one flag per problem plus the settings outcome. I considered throwing or failing on the first problem, but the program is meant to run on the built-in servers and the embedded catalogue when these are missing. A report that lists what was met fits that better than an error path does. ReadAndApplySettings becomes a three-way SettingsFileRead (Absent, Unreadable, Applied), so the bool's ambiguity goes away.

The ordering matters for the language. The first two problems are reported in the system language, because the settings have not been read yet. Only after the settings are applied does language() change. A missing --catalogue folder should make the embedded catalogue stand in, so FirstActivation still ends up with CDs. I am also trimming App.h down to forward declarations and moving the real includes into the .cpp. That means test files that use Browser, Player, Settings and the others must now include those headers themselves.

Several other things have to change. The AppTest fixture calls app->Start() before SetView. The local-switch test starts its second App. The account-lines tests call Start() where they used to call ReadAndApplySettings directly. The main-window test builds the App, starts it, and hands both the App and the report to TMainForm, taking the language from app->language(). The settings tests compare against the enum values: Unreadable for the empty or folder case, Absent for a fresh folder, Applied after WriteSettings.

The new test should pin down two halves. First, construction alone: no dialogs are shown, a fresh program folder stays empty after an App is built there, and language() is still the system language even though trakvella.ini says otherwise. Second, Start itself. The test sets up all three problems at once: servers.ini as a folder, "audio" as a file, and a nonexistent catalogue folder. It should check that all three report flags are set and settingsFile is Applied. It should also check that exactly three dialogs appear in the order server list, CannotCreateFolder in the system language, then the catalogue path. Endpoints should equal the built-in ones and the language should have switched.

One thing I still need to check is the main program entry point. It has to construct, start, and hand over the App the same way the main-window test now does. Otherwise the real program would never read its settings.